The saved find history is read whole from its file with no regard for what the file is. If a link to a device such as /dev/zero, a named pipe, or a very large file sits in its place, loading can take ever more memory or wait forever for a writer. Such a file should read as an empty history, at once, and later searches must not overwrite or replace it. This should work the same way as a missing or unreadable file does now. A file up to the allowed size must still be read in full.

The find history already treats a missing or unreadable file as an empty history and leaves it alone. The existing test shows this with a directory in the file's place: `Add` and `Save` both succeed and the directory stays. The load probably does not check what it has opened, though. A symlink to /dev/zero never reaches end of file. A named pipe with no writer probably blocks in the open itself. A huge regular file is read into memory whole. None of these is a history of ours, so the same "read as empty, leave alone" rule should cover them.

The cause is that the open does not wait only on regular files, and nothing caps the read. The text file code is getting a helper, `ReadRegularFile`, for exactly this. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor rather than on the name, and refuses anything larger than the given maximum. It also stops if the file grows past that maximum while being read. I want the find history to load through that helper with a size limit of its own, `TFindHistory::MaxFileSize`, rather than adding a separate `stat` check before `QFile::open`. Checking the name and then opening leaves a gap, and `QFile` would still block on the pipe. When the helper gives nothing back, the load should mark the file as one not to write, the same way the unreadable case presumably does already. That is what keeps `Save` from replacing it.

The edge cases sit at the limit. A file of exactly `MaxFileSize` bytes must load whole, including its last line. A file just over the limit, even by a few bytes, is refused completely rather than cut short. So is a file made of one line twice the limit. The symlink case matters because the file type has to be judged on what the open followed to. The test must not be fooled by the link itself.

Then come the tests. One test loops over three planted cases: the link to /dev/zero, `"Urlaub\n"` repeated until it is just past `MaxFileSize`, and a single line of twice that size. For each case the loaded history is empty, `Add` of a new text succeeds and `Save` reports success. Afterwards the file's symlink status, size and modification time all match their values before the load, so nothing was written. A closing check plants `MaxFileSize - 7` bytes of `a`, a newline and `Urlaub`, which is exactly the limit. It expects "Urlaub" as the second item.

The pipe test needs care so that a regression fails instead of hanging the suite. I run `Load` on its own `std::thread` and wait up to five seconds on a future. If the load is still waiting, I open the FIFO once for writing with `O_NONBLOCK` and close it again, which releases a blocked reader. Only then do I join the thread and assert the timing. After that the history must be empty, `Add` and `Save` succeed, and `lstat` still reports a FIFO, so the pipe is not replaced by a regular file.

The test file needs `<QFileInfo>`, the standard thread, future, chrono and functional headers, and the POSIX headers for `mkfifo`, `open` and `lstat`. In the class itself, the limit has to be public so the tests can size their files from it. I still need to check that `Save`'s existing "leave alone" path is reached in every case where the load refuses the file.